Reading a small CSV text currently allocates room for a whole batch of cells, even when the text holds only a handful. Programs often read many small tables, so each short text should cost memory roughly in proportion to what it holds, not a full batch.

Today makeTexts grows the scanned cell block to max(n, csvBatchFields) whenever a batch needs more than *cap. The result is that even a four-cell text takes 16384 cells of 8 bytes each, about 128 KB, and the collector has to scan that block. The one-block-per-batch design is still needed: making cells one at a time would use up the write protection's memory mappings. So I keep a single block and change only how it grows. It becomes max(n, min(2 * cap, csvBatchFields)). A short text then gets exactly n cells. Later batches double the block, and the growth stops at the batch size, so large tables still settle on one full-batch block and the number of regrowths stays logarithmic.

The case where cap starts at zero needs care. There the formula gives n, which is what I want. The test reads "a,b\n1,2\n" once to warm up, then a second time. It measures GC_get_total_bytes across that second read, checks the output round-trips, and requires fewer than 4096 bytes. The existing many-batch test should still cover large tables.